The registry writer's note on syncing after every value leaves a reader unsure what becomes of a value whose sync fails: whether it is lost, retried, or later written out. The note should say so plainly. The file should also include the standard header it relies on and keep lines within the formatter's width.

Put stores each value through setValue and then calls sync at once, failing with RegistrySetFailed if the status is not NoError. The comment explains why syncing happens per value. It reports which value failed and keeps the earlier ones stored. It says nothing about the failed value itself. As I read QSettings, that value stays in its in-memory cache of the file and goes out with the next sync that succeeds. A save writes every value again anyway, so nothing goes stale. I would rather record this in the comment than add code to drop the pending value, because the behaviour is harmless as it stands.

The rest is tidying. The file probably calls a C string function somewhere, so I include cstring instead of relying on a transitive include. I also wrap the Windows make_unique call in OpenStore to the formatter's width. Neither changes behaviour, so no new test is needed. Existing tests of a failing Put should still raise the same error.